The download dialog lets the user tick "replace" even while the normal update kind is selected. A normal update never replaces stored history, so the box does nothing there and only misleads. It is enabled when the dialog opens in the normal kind, and again after a normal run has ended, for example when the user answers No to Stop after the worker has already finished. The box should be enabled only while a kind that can actually replace history is selected. In the normal kind it should be greyed out and should not accept clicks.

Today the dialog enables IDC_DOWNLOAD_REPLACE unconditionally. That is the state at startup, while the normal kind is selected, and it is also the state once a run ends and the controls come back. The start-date and end-date fields behave differently. After a normal run they are disabled because they only make sense for the date range kind. The replace box has the same dependency on the kind, but it was never tied to it. The start logic already ignores the box for a normal update; the test comment says so: "A normal update never replaces the stored history, whatever the box shows." So the option has no effect, yet it looks active.

The fix belongs wherever the dialog updates control enablement after a kind changes or after the controls are restored at the end of a run. I would put the replace box under the same rule as the date fields, and probably in the same helper so the two cannot drift apart. I would rather do that than uncheck the box whenever the normal kind is picked. Clearing the check would throw away the user's choice when they switch back to a date range, and a box that is still enabled would keep advertising a choice that does not exist. Disabling the box and leaving its check state alone keeps the "normal after range with box" case meaningful: the box stays checked from the range kind, and the start logic still passes no replace for a normal run. The normal realtime kind still needs a look. I expect it should also disable the box, unless it shares the replace semantics of the range kind.

The edge cases are the three places where enablement gets decided. One is initial dialog setup. Another is switching between radio buttons. The third is re-enabling the controls when a worker ends, including the path where Stop is answered No after the worker has already ended. All three must agree on the rule. If the enablement code branches on the previous run's kind rather than on the current radio selection, I need to check that the box follows the radio button that is actually selected.

The tests change to match. The idle-at-start test now expects the replace box to be disabled and explains why. The stop-answered-No test expects it to be disabled because the run was a normal update, in line with the date fields. The start case table keeps its replaceFirst column, but now a click on the box before choosing a kind must fail, since the driver refuses clicks on a disabled control. That case becomes "box tried first", and the expected start still shows no replace.

Together these tests should pin down three things. The box is disabled whenever the normal kind is in effect, both before and after a run. The date range kind still enables the box and passes replace through, which the existing "range, replace" case covers. A normal start never carries a replace flag, whatever happened to the box earlier in the session.